The keys on the generator screen and in the play view are scattered through hand-written if-chains, and each screen reads keys its own way. Nothing on screen tells a user which keys exist or what they do. I want every screen's keys, with their Ctrl state, the label a user sees ("C", "Ctrl+V", "N/P", "Esc") and a short Japanese description, kept in one place per screen, so each screen can show its own key guide from that. The keys should keep their present effects. Esc in the play view should return to the screen it was opened over, the generator or the editor.

Today `runKeyCommands` on the generator screen tests each key with `keyPressed` or `pressedWhileIdle`, in a fixed order, and calls the matching step. The key codes are separate constants such as `KeyChainSearch` and `KeyPaste`. V and Ctrl+V share one code and are told apart inline with `ctrlHeld`. The play view has its own `pressed` helper and its own if-chain in `updatePlayView`. Which screen runs is decided by two booleans, `playView.shown` and `editor.open`. None of this can be listed on screen, because the label and description of a key exist only in my head.

I'll make each screen's keys data: a constexpr array of entries holding the key, whether Ctrl is held, a display label, a description and the action. The generator and play view then expose their arrays through small span-returning accessors, and one shared runner walks a table. Pairs like N/P and →/← get the label on the first entry and empty strings on the second, so a guide shows them as one line. The explicit Ctrl flag replaces the inline `ctrlHeld` test, so V toggles the varied mode and Ctrl+V pastes without either branch knowing about the other.

The alternatives the code suggests are worse. I could keep the if-chains and write a separate help string, but the two would drift apart. I could add more constants next to `KeyChainSearch`, but that still leaves labels and behaviour unlinked. One table per screen is both the dispatcher and the source for the guide.

Replacing the two booleans with a `Screen` value (Generator, Editor, PlayOverGenerator, PlayOverEditor) lets `updateFrame` switch on it. Recording which screen the play view sits over is also what lets Esc go back to the right place. Several things have to hold through the move:
- **Idle rule.** The table has no column for "only while idle", yet C, T, O, G, V, Ctrl+V and E must still do nothing while work runs. That check has to live in the runner or in the actions, and I need to check each one.
- **T.** It used to call `leaveOneAnswerMode` before `runPuzzleGeneration`. That step must not get lost.
- **Widget updates.** These move into their own `updateWidgets`, with the same ordering rule. The list of colour-step buttons is read afresh each iteration, and nothing after a work-starting widget answers. The widgets now take the frame's input explicitly.

`switchOneAnswerMode` has an edge case. Leaving the mode used to save `puzzleOrigin`, reset the index and restore the origin only when `showAt(0)` succeeded. With the new display steps, leaving becomes a single `showPuzzleAt` on the made list at index 0. It must keep the puzzle on display when nothing was made, and I'll note that in the comment. In the play view, A and ↓ read `kit::nowMilliseconds()` inside their actions, so timing moves with them. `openPlayView` should take rules and goal from the displayed puzzle itself. When nothing is shown, its message should say whether a chain search or a generation comes first.

Other files need to change too. The editor gets its own table, and its pair and goal changes should report why they fail. That means `edit` returns whether the change could be made. The tests need to stop poking `puzzles.items`, `puzzles.shown` and `editor.open` directly, and use the new display and screen helpers instead. The tests should pin down:
- V toggles varied while Ctrl+V pastes instead.
- Esc from play returns to the editor when the view was opened from there.
- Idle-only keys are ignored while work runs.
- Leaving one-answer mode shows the first made puzzle.
- Drawn help text starts with the expected labels.